Every protocol benchmark repeats the same timing loop for its raw and library round trips. When a round trip or submit fails, that loop calls SkipWithError but keeps iterating, so it keeps timing a broken connection. I want the loops shared in one place and stopped at the first failure, so no benchmark times a failed run.

In this file, RoundTrip_raw builds a RawPingPong on the centre's port, works out the request frame and the expected reply size, and then loops over the state. When RoundTrip returns false it calls SkipWithError and goes on looping. RoundTrip_library does the same around vane.SubmitMessage(kText). The other protocol benchmarks copy both loops nearly word for word. Since nothing breaks out of the loop after the error, a failed connection probably gets hammered for the rest of the run.

I am moving both loops into the shared header beside RawPingPong. A raw helper takes the port, the request and the reply size and builds the client itself. A library helper takes a callable that returns the result code, so each protocol's SubmitMessage signature can differ. Both helpers break right after SkipWithError. The library message becomes "request failed", which is generic. The SMPP-style and SEMA-style benchmark files change the same way. A test should check that a failing responder ends the run after a single error.